The hover preview pop-out is placed beside the clip thumbnail, not beside the panel that holds it. As a result the 480 × 270 preview often covers the panel itself. It is also kept on the whole screen rather than the work area, so it can sit under a taskbar, and the margin the pop-out's window extends past the card is not counted, which can push the window off the usable area. The preview should stand beside the panel without covering it, level with the hovered thumbnail, and stay wholly inside the work area of the owner's screen.

Today `popoutFrame` takes only the owner rectangle and the screen. It centres the frame vertically on the owner and puts it `kPopoutGap` past the owner's right edge. It only moves to the left when there is no room on the right and there is room on the left. It then clamps the card to the screen. The owner is a thumbnail inside the panel, so "beside the owner" usually means on top of the panel. The screen rectangle also ignores any bar that reserves space. And the pop-out's window reaches some margin past the card, but only the card is clamped, so that margin can fall outside the usable area.

I'll pass the panel rectangle, the work area and the margin. The horizontal side is decided from the panel's edges. The gap is measured from the window's edge, so the card sits `kPopoutGap + margin` from the panel. The room each side needs is that gap plus `kPopoutWidth` plus the margin past the card's far edge. The right side is used when it has that room. The left side is used when only it has room. When neither side has room, the roomier side wins, with a tie going to the right. The card stays level with the owner's centre. Then I clamp the window rectangle (the card grown by the margin) into the work area, letting the top-left corner win when the window is larger than the area. Last, I shift the card back by the margin. When neither side fits, the card can still overlap the panel; that is accepted.

This function stops being invocable from QML. A C++ wrapper on `HoverPreview` has to find the owner's window and the screen's available geometry and return an empty rectangle when the owner is in no window. The QML callers then need to move to that wrapper. The unit test should cover these cases, each checking that the window stays inside the work area and, whenever one side has room, stays clear of the panel:
- a panel at the right edge
- a top bar on a small screen
- a panel at the left edge with an offset work area
- a thumbnail near the bottom
- no room on either side

End-to-end checks with a real bar, both reserving space and not, are also worth adding.